The four information boxes on a playlist row (intro, outro, mix and ending) carry no caption, so a user cannot tell them apart at a glance. Right-clicking a box to preview from that point also fails on part of the box as it appears on screen. The clickable area is worked out separately from the drawing, so where the user clicks and where the program looks do not agree. Each box should show its caption, and a right click anywhere on a box should start the preview from that box's point.

Today OdsluchWiersza decides which box was right-clicked by testing MyszPunkt against rectangles built with pudelkoWiersza and hand-written numbers, such as (0, 106, 8, 20, 14, n) for the intro and (0, 83, 15, 20, 12, n) for the outro. The drawing code has its own idea of where the boxes sit. As soon as the drawing moves, for instance to make room for a caption above each box, the hit areas quietly stop matching what is painted. I could re-tune those constants, but they would drift again. I'd rather have one function, ProstokatPudelka(index, rowTop), that both the painter and the hit test use, indexed 0 to 3 in the same order as the intro, outro, mix and ending branches. The preview offsets stay as they are: e.Int, e.Out, l - e.Mix and l - 3000.

The test should check the drawn picture, not the numbers. I use the fixture with every kind of row, put the cursor on row 5 (a DJ element, so its file plays), redraw, and take the row top from GoraWiersza. For each of the four boxes I count black pixels in the strip from top plus SkalaY(2) down to just above the box, across the box's width. More than five means a caption is there.

Then I right-click near the left edge of the outro box at its vertical middle. First I assert that this pixel is black, so the click lands on something actually painted. The preview window probably opens modally, so a zero-delay timer reads the player position from DMagnetofon and closes the window. I expect that position to equal 3000, which is probably the outro value the fixture gives row 5. For this the test needs the DMagnet and uDirectShowPlayer headers.